The test harness's process runner is written as if every run happens on POSIX, and the tests now also have to build for Windows and run under Wine. Its result documents the status only as 0..255 or 128 + signal, and nothing is said about the POSIX-only limit and pseudo-terminal options. Tests that compare output or expect the status of a fatal end would break on Windows, where console output gets "\r\n" line ends and exit codes keep all 32 bits. The runner's contract has to state what each platform gives, so that one test source holds on both.

Today RunResult says the status is the exit status 0..255 or 128 + signal number, and out/err are simply the child's streams. That holds on POSIX, where run_program takes WEXITSTATUS or 128 + WTERMSIG. On Windows neither holds. The exit code keeps all 32 bits, so a program that ends itself with status -1 (exit_now notes that POSIX truncates it to 255) exits there with 0xFFFFFFFF, which shows up as -1 in an int. The C runtime also writes each "\n" of a console program as "\r\n", so a test comparing text would fail on every line.

I don't want each test to branch on the platform. So I document out/err as what a text-mode reader sees, with "\r\n" folded back to "\n" on Windows. I add raw_out and raw_err for tests that care about the exact bytes, such as binary output. On POSIX the two views are the same, so run_program only copies out and err into them. For the fatal status I declare an extern const int kFatalStatus, defined per platform. It is 255 in the POSIX runner and -1 on Windows. Tests then compare against one name rather than writing the number themselves. A function would work too, but a constant matches what os.h does with kWindows and kBrokenPipeStatus. Peak RSS becomes the peak working set on Windows, which I note in the comment.

max_open_files, max_file_size and stdin_terminal have no Windows meaning. I'd rather a Windows run that asks for one fail loudly than silently ignore it, and I say so in the comments. Callers such as the pipeline descriptor test then pass -1 when kWindows is set. A test should pin down that a fatal exit compares equal to kFatalStatus. It should also check that raw_out keeps any "\r\n" while out does not.